The viewer window's menus are built imperatively, one addAction and connect at a time, and they are spread over several files. The toolbox items (Smooth, Descreen, Auto, Contrast, Map, Tune, plus Histogram and Analyze) are wired directly in the toolbox commands file, each with its own lambda and its own entry in pictureCommands_. This makes the menu layout hard to see as a whole and hard to keep consistent with the rest of the menu bar. The menu structure should be described in one place, as data. The toolbox file should then only carry out commands.

Today the toolbox file builds part of the Image and Colours menus itself. BuildToolboxMenus adds Histogram with Ctrl+H and Analyze, which reads the keyboard modifiers at trigger time. It then adds submenus whose items go through AddToolboxItems, which pairs each caption with a batch word. Each item gets a lambda calling RunToolboxCommand(word) and is appended to pictureCommands_ so it follows the enabled state of picture commands. Auto Clean and Auto Sharpen are the odd ones: they call RunToolboxOperation with AutoCleanOperation() and AutoSharpenOperation() directly, not through a batch word. Other files do the same kind of work with AddCommand, AddToggle, AddDisabled, BuildFileMenu and BuildViewCommands. So the menu bar has no single description, and every file that adds items has to repeat the connect and enable boilerplate.

The whole menu bar is moving into an action table built from MenuItem entries: Menu, Command, Toggle, Separator, End, with an enable rule and an integer argument on each. Toolbox items become Tool entries. Each is a Command on kVwToolbox with the kVwPictureCommands rule, and its argument is an index into a constexpr list of batch words. The Word helper throws if a Tool entry names a word that is not in the list. That is a compile failure only where the entry is built in a constant expression; elsewhere, such as in the run-time BuildMenuBar, a typo throws when the table is built instead of producing a dead item. Once the table owns these items, BuildToolboxMenus and AddToolboxItems in this file have no callers. I delete them along with the QAction and QMenu includes. The header comment should now say that the menu items live in the viewer's action table. RunToolboxCommand stays, because the dispatcher for kVwToolbox will presumably turn the argument back into a word and call it. HistogramCommand also stays.

I could keep the two builder functions and only feed them from the table, but then there would still be two sources of truth for captions and shortcuts. Moving everything into data is the point of the work, so the functions go.

Several cases need care. Histogram's Ctrl+H and Analyze's modifier-sensitive behaviour must survive in the table and its dispatcher. I still need to confirm that the Analyze handler reads QGuiApplication::keyboardModifiers() when it fires, not when the menu is built. Auto Clean and Auto Sharpen have no batch word in the constant list, so they need their own command ids that call the operation functions. I also need to check whether this file still uses FilterOperations.h or QGuiApplication after the removal. The include of FilterOperations.h now appears in the form file as well, which suggests the dispatch of those operations moved there. pictureCommands_ no longer receives these actions. Enablement now comes from the kVwPictureCommands rule, so whatever used to walk pictureCommands_ has to be checked against the new rule evaluation. Undo already moved the same way, through SetUndoEnabled and menus_->Action(kVwUndo).

Beyond this file, the header must lose the declarations of BuildToolboxMenus and AddToolboxItems, and the old AddCommand, AddToggle and AddDisabled helpers. BuildMenus has to build from the table, and the command dispatcher must map kVwToolbox, kVwStep, kVwSetting and the rest to handlers. The order of the toolbox words defines the arguments, so the list and the dispatcher's lookup must stay in step.

A test should walk the built menus and confirm that every toolbox caption maps to the batch word it mapped to before. Triggering, for example, Descreen > Strong should run DESCREEN_STRONG. With no picture loaded, these items should be disabled. Histogram should answer to Ctrl+H, and Auto Clean and Auto Sharpen should still run their operations.